The sample project's source and its reviewed BASE AST live twice. One copy sits with the parser's golden fixtures. The other sits with the CLI's sample fixtures. The two can drift apart, and a deliberate change means copying outputs by hand. Each golden file should be kept once, shared by both test suites, and be rewritable from the current program.

Right now the parser's golden test reads "sample_input.vlm" and "sample_base_ast.json" from VELLUMO_PARSER_FIXTURES through a local read_fixture helper. That helper wraps file_io::read_bytes and reports a missing file with EXPECT_TRUE. The CLI tests also compare their output against that parser fixture, and they hold their own copy of the sample outputs. So the same BASE AST is kept in two places. I want the parser test to read the sample source and the CLI's sample BASE AST directly, through VELLUMO_SAMPLE_SOURCE and VELLUMO_SAMPLE_BASE_AST. The build probably has to define both so they point at the sample and at the CLI fixture.

Each test tree has its own read-file and temp-dir helper today, so I'll move them into one shared test_support library and drop read_fixture. Its read_file probably reports failure by throwing SupportError rather than through gtest; I still need to check that. A comment should say that scripts/update-golden.sh rewrites the BASE AST. The test itself stays the same: parsing the sample must reproduce the JSON exactly.